A build that prints without end makes the build log grow in this process's memory until the process is in trouble, because the log keeps every byte of output in RAM for the failure dump. Only a bounded first part of the output should stay in memory, with the rest parked in a temporary file under $TMPDIR. Nothing may be lost: if that file cannot be created or fills up, logging must carry on in memory and say why, once. The chunks the failure dump shows must stay exactly the same as today.

Today BuildLog reads all output straight into a single growable text buffer. It cuts the output there into the chunks a 512-byte line reader would return, and stores a short length beside each chunk. The tests build a default BuildLog, feed the output in pieces of different sizes, and check that ForEachChunk replays exactly the chunks that were announced while reading, and that chunk_count matches. Everything lives in memory, so the log's footprint tracks the build's output with no limit. That is the problem I need to fix.

My plan is to split the work in two. A ChunkCutter decides where chunks end. It only carries the unfinished tail of at most 510 bytes between pieces, so cutting needs no memory that grows. BuildLog then only has to store the bytes. The first memory_bytes of output stay in memory, and everything after that goes to an unlinked temporary file in $TMPDIR, or /tmp when TMPDIR is unset or empty. I considered mapping the file to read it back for the dump, since GrowableBytes already relies on mappings. I decided against it: a mapping of a huge file just moves the memory pressure around, and it can fault if the file shrinks or its disk misbehaves. Reading back through a small buffer keeps the bound. Because reading back can now fail, ForEachChunk has to report an error string and return success or failure. Callers such as the failure dump need updating to pass an error out.

When the temporary file cannot be used, I don't want to drop output, because the dump exists for exactly the failing build. If the file cannot be created, the log stays entirely in memory. If writing fails partway, the part already in the file is kept and the rest continues in memory. problem() records one message naming the directory and the errno text. Read-back then has to join the part in the file with the part in memory in order, and chunks that cross the boundary between the two need the most care.

In the existing tests I parametrise the memory size. I run every case both with BuildLog::kMemoryBytes, meaning all in memory, and with 3 bytes, meaning almost everything in the file. That puts the memory/file boundary inside the first chunk, and the many piece sizes then split the reads across it in different alignments. Chunks now takes memory_bytes. It checks that ForEachChunk succeeds, that problem() is empty, and that uses_file() is true exactly when the output is longer than memory_bytes. The chunk_count check goes, since what now matters is where the bytes live.

For the failure path I add a test that mounts a 64 KiB tmpfs and points TMPDIR at it with ScopedEnv. It skips when the mount is not possible. I feed 20000 numbered lines in 4096-byte reads with 1000 bytes kept in memory. In the first case the tmpfs fills up. The expected problem is "<dir>: cannot write the build log: No space left on device; keeping the rest in memory", and uses_file() stays true. In the second case the mount is made read-only. The expected problem is "<dir>: cannot make a temporary file for the build log: Read-only file system; keeping the log in memory", and uses_file() is false.

In both cases the test must show that the announced chunks and the replayed chunks each equal the full list of lines, so nothing is lost or duplicated at the point where writing failed. It must also show that the message is exactly the expected single string, not repeated.